The Canvas test helper manages its memory context and bitmap by hand. The constructor creates both and selects the bitmap, and the destructor undoes each step in the right order. This repeats what the select-and-restore guard in the same header already does, and any mistake in the teardown order would leak or fail silently in every test that draws. I want Canvas to get the same cleanup, in the same order, automatically from its members, so the helper is shorter and there is no teardown code to keep in step. Painting the paper colour on construction must keep working.

Today the Canvas constructor calls CreateCompatibleDC, then CreateCompatibleBitmap, then selects the bitmap and keeps the returned object in initial_. After that it fills the area with the paper brush. The destructor selects initial_ back, deletes the bitmap and then deletes the context. Copying is explicitly deleted. The Selected guard further down does the same select, restore and delete for any object, so the bitmap half of Canvas is a hand-written copy of Selected.

I plan to hold the context in a std::unique_ptr whose deleter is platform::DeleteDC, and the bitmap in a Selected member. Selected then has to be declared before Canvas, so I move it up and add <memory>. The part that needs care is member order. Members are built in declaration order: width_ and height_ first, then dc_, then bitmap_, whose initializer calls dc() and reads width_ and height_. Both values are set by then. Destruction runs in reverse, so the Selected member restores the previous object and deletes the bitmap before the unique_ptr calls DeleteDC. That matches the old destructor exactly. The constructor body now only fills the paper, and it runs after all members exist, so it can use dc() safely. I also route At through dc() rather than the raw member.

I considered writing a custom deleter for the bitmap as well. Selected already does the restore-then-delete work, so reusing it keeps one version of that logic. The unique_ptr with a function-pointer deleter makes Canvas non-copyable without declaring it, so the explicit deleted copy members can go. I also fold the Selected destructor onto one line. I should still check that nothing copies or moves a Canvas or a Selected now that the explicit deletions are gone.

For tests, the existing drawing tests already cover this, because each builds a Canvas, draws, reads pixels and destroys it. They should keep passing unchanged. The key points to confirm are that a new Canvas reads back the paper colour at its corners, that it reports the requested size, and that teardown returns success from the platform calls with nothing left selected.